The plane-holding pass in HoldBodiesToPlane still computes the upright angle with single-precision acosf, so it can land a step off the correctly rounded value. It also keeps body x and y in full double precision. Both should match the game's single-precision behaviour, so that simulations and truncated angles come out the same as the game's.

Today HoldBodiesToPlane clamps the dot product of the body axis with the z axis and takes acosf of it for theta. It reads the geom position as doubles and writes x and y straight back with z set to 0. The shared ArcCosine helper does the arc cosine in double and rounds to the nearest float, which acosf sometimes misses by one step. So I switch theta to ArcCosine, the same swap the other angle sites get. The clamp to plus or minus one stays where it is.

For the position, I pass the ODE vector through ConvertOdeVectorToVector3 into a D3DXVECTOR3 and set pos.x, pos.y and 0. That rounds x and y to float on every pass, which is what the game's drawing-library path does. It is deliberate, so a comment should say so. A test should set a ball to a y with more digits than a float holds and a nonzero z. After one pass, x and y should equal their float-rounded values, y should differ from the input, and z should be exactly 0.